Making a unique title for a copied entry only works against an actual target pass list, because the collision test is tied to that list's title lookup. Other callers need the same disambiguation rules against an arbitrary set of taken titles, for example names planned earlier in a batch. This logic should be reusable without duplicating it, and the suffix text should be obtainable on its own.

Right now UniqueCopyTitle takes a TPassList and calls target.TitleExists throughout. It first keeps appending the "(basename)" suffix through ShortText until the title is free or stops changing. Then it falls back to WithTag with that suffix, and after that to numbered tags starting at (2). The only dependency on the list is that existence check. So I'll add an overload taking a std::function<bool(std::string_view)> predicate and move the algorithm there. The TPassList version becomes a thin wrapper passing a lambda over TitleExists. That seems better than building a temporary TPassList or copying the loop. I'll also pull the suffix construction into CopySuffix so callers can produce or recognize the same "(name)" text. The header needs both new declarations plus functional and string_view.

Behavior through the old entry point should stay identical. That includes the break when ShortText no longer lengthens the title, and the counter starting at 2. Tests should run the predicate overload with a set-based lambda: a free title returns unchanged, one collision appends the suffix, a full-length title falls through to WithTag with the suffix, and the results match the TPassList overload.